The CgiCtrl client is gaining a debug assertion that fires whenever the GUI thread waits for a NAS reply. The task-list round-trip benchmark does its measuring from the GUI thread, so it would trip that assertion. It needs to keep running in debug builds, and it should no longer pull in the widgets application class it does not need.

The benchmark's main builds a QApplication and then runs the Google Benchmark cases on that same thread. BM_ListRoundTrip goes through CgiCtrl, and on the GUI thread CgiCtrl's _wait (and upload_Files) keep a local QEventLoop turning until the reply arrives. CgiCtrl is about to assert in debug builds that the GUI thread only takes that path when the static setGuiThreadWaitAllowed switch is on. The application itself sends its work through runWork or a CommandOverlay. A benchmark is exactly the kind of caller the switch exists for, so I turn it on right after the application object is created and before benchmark::Initialize. A comment there will say the wait is deliberate.

I could move the round trip onto a worker thread instead. That would change what the benchmark measures, though, so I keep it on the GUI thread. While I'm here, QGuiApplication is enough, because nothing in this file creates widgets. A debug-build run of BM_ListRoundTrip should finish without hitting the assertion.